In the test that checks history rows no run would write, the half-width cases (a negative half-width, two half-widths, and nan) only assert that reading stops with some error. Every other malformed row in the same test must name its file and line, for example "h.csv line 2 is not a row". The half-width cases should be held to that same message, so a regression in how these rows are reported gets caught.

Right now the test keeps a table of cases, each with a name, its text and an expected message. It runs each one through a HistoryReader built with errors off and checks that the reader's error contains "h.csv " plus that message. After that loop sits a second table for the three half-width rows. Those rows need the reader built with errors on, and for them the test only checks that next() returns false and that error() is not empty. So a wrong or vague message for a bad half-width would still pass.

I'll fold the three cases into the main table by giving each case an errors flag that defaults to false. The loop passes c.errors to the HistoryReader. The existing entries stay unchanged, and the three new ones set the flag to true and expect "line 2 is not a row". That is what a bad row on the first data line gets elsewhere, which probably assumes the reader numbers a header as line 1. A defaulted member keeps the other entries short, and one loop means one way of asserting.

One thing changes in behaviour. The old check required next() to return false on its first call. The shared loop drains the reader and then checks only the error text. Since the error names line 2 and the input has only that line, the loss is small. What matters is that the reader's error, with errors on, names the file and line for a negative half-width, an empty half-width field, and nan. If the reader words these differently today, the reader itself needs a look.